Opening a project with an old tariff record, one that still describes its blocking times as periods, silently rewrites the user's database file: the load converts the periods to hours and saves them at once. Opening a project should write nothing. The conversion should live in memory until the user saves the tariff on its page. The note that a conversion was capped should appear once, not at every later load in the session. A record with no periods whose blocked hours are a whole number, such as 5, must be read as 5 hours, not treated as an unconverted period record.

Today `CTarif2::BerechneSperrzeiten` sums the hours each period shares with the day and night windows. It caps each sum at `feldregel::kSperrzeit.max` and stores the result with `SetWert(..., true)`, which writes through to the user file during the load. The current tests expect exactly this: `sperrz1=2.000000` appears in `[tarif-perioden]` right after `Lade`. The capping lambda shows the message whenever a sum is over the limit. That is harmless while the first load saves the result, because the next load finds decimal hours. Once I stop saving, though, every reload in the session would convert again and tell the user again.

So the fix has two parts. First, the conversion assigns into `m_werte` directly and never saves. Second, it only acts, message included, when the value in memory differs from the capped result. A second `Lade(u"Tarif-Lang")` then finds 10 already there, stays quiet, and leaves the message count at one. I keep the cap itself. The 12 hours from 8 to 20 still become 10, so that whatever the page later saves reads back as a valid record. I considered converting on load and writing only if the project is changeable. Instead I follow the same rule as the project page: opening is read-only, and the page's save is the only writer.

The other problem is telling the period form apart from plain hours. In the old form the key for tariff 1's blocked hours holds the switch of period 1, so a whole number there has meant "not converted". That misreads a record like `[Tarif-Ganz]` with `SperrZ1=5` and no `SZVon`/`SZBis` keys at all. I want a check, probably `HatPeriodenForm`, that reads the raw ini text. It says no if the value has a decimal point or comma. It says yes only if some period key has text. Otherwise it says no, so 5 stays 5 hours and nothing is converted or written.

New tariffs created on the tariff page should not look like the period form or leave the hours keys unset. I plan to write `ID_SperrZ1`/`ID_SperrZ2` as 0.0 together with the list entry inside one `CSpeicherVorgang`. Then both reach the file, or neither does.

Edge cases: the 5-5 whole-day window must still collect period 1, and a tariff 2 that is absent must get 0. A decimal record must not be converted again, which the existing test still covers. Loading twice in one session must not repeat the message. After a save and a fresh `loadDatabases` from the saved file, the hours must load unchanged with no box at all.

The tests should pin this down. I snapshot `userFileLines()` before loading and compare it after, to prove nothing was written. Next I call `CVRMdatenProvider::get().save(getWerte(...), true)` myself, standing in for the page's save, and only then expect `sperrz1=2.000000` or `sperrz1=10.000000` in the file. Then I remove the provider or reload the databases and check the value reads back. I rename the tests so the names state the in-memory behaviour and the single message, and I add the whole-number-without-periods test, which also checks that the file is left as it was.